On Windows, starting the show from a console holds on to that console for the whole run, so Ctrl+C or closing the console ends the show. A mistyped command line started from the desktop shows nothing at all. Help, version and complaints should reach wherever the user actually looks.

Today main writes --help and --version with fputs to stdout and a rejected command line with fprintf to stderr. On Windows, a static initializer, consoleAttached, runs at startup. When the stdout handle is null, it attaches to the parent console and reopens both stdout and stderr on CONOUT$. That attachment lasts the entire run, which is why the console's Ctrl+C or closing reaches the show. It also tests only stdout. If stdout is redirected but stderr is not, no attach happens and stderr is lost. A desktop start has no parent console, so the complaint vanishes.

I move the output behind two platform calls, printText and reportBadCommandLine, which main uses. On Windows, a lazy, once-only borrowConsole attaches only when something is actually printed. It reopens only the streams whose handle is null. reportBadCommandLine also shows an error box captioned "Kelvora". The exit status stays usageErrorStatus. The Linux side needs both functions too, and I still need to check that its messageBox path does not print the complaint twice. A test should pin the rejection text, "kelvora: " plus the error, a newline and the usage line, and the exit status of 2.